The audio engine class is meant to be a thin face over three parts (the synth host, the audio processor and the output control), but its header still repeats at length how each part works. It describes font switching, tap buffering, playback mixing and the audio thread's rules, and these notes drift from the parts' own comments. It also does work that belongs to the output: it decides for itself whether periods run and polls the processor's frame counter. I want the header to say briefly what each call does and where the details live, and each part to own its own behaviour, with no change for callers.

The engine header now has a long class comment. It names the three parts, lists the output choices (JACK, else PulseAudio, else ALSA, else a render thread), and sets out the audio thread's rules about never waiting, freeing or reading the disk, and the gate it only tries. Below that, the methods repeat the font-switch story, how the tap's ring counts lost frames, and how playback is mixed before the volume. SynthHost, OutputTap and PlaybackInput are the right places for these details. Here they make the facade look heavier than it is and will fall out of date. I plan to cut each comment to what a caller needs, and to point to the part that owns the detail, for example "see SynthHost", "see OutputTap" or "see PlaybackInput".

The real design problem is waitForTapQuiet. Today the engine checks its own state_ and options_.output == Output::Manual. Then it reads processor_.renderedFrames() and sleeps 500 microseconds at a time until the count moves or timeoutMs passes. Only OutputControl knows whether a device or a render thread is running periods, so the engine's check on Manual is a guess at the output's state. I will move the loop into OutputControl as a waiting call on the owner thread. It returns at once when neither output_ nor renderThread_ exists, and otherwise watches the frame counter the same way. The engine method then only checks isReady() and forwards. That lets it live inline in the header, and the engine's source no longer needs the timing loop. The comment's point still matters: periods keep coming while idle, because the synthesizer is skipped but the period is not. The note on setTapEnabled about sequential consistency with the rendered-frames counter stays, since the wait depends on it.

releaseUnusedPrograms and switchSoundFont become plain forwarders as well, so I inline them. One thing to check: their out-of-line bodies carry DZQ_ONLY_OWNER_THREAD(owner_), and the inline versions will not. Before I drop it, I need to confirm that SynthHost asserts the owner thread in both calls. If it does not, I should add the check there rather than lose it. startGain() is a one-line helper called twice. I will make it a constant computed once, as long as SynthSetup::sideGain can run at static initialisation without depending on other statics.

I considered keeping the engine's Manual test and simply moving the sleep loop. But that keeps two places deciding whether output runs. Asking the output about its own members is the more honest test, and it also covers any future mode that starts no thread.

There are edge cases in the new early return. Manual output probably means neither a device nor a render thread, so the early return should match the old one, but I need to confirm that Manual never starts a render thread. Before the engine is ready, isReady() still short-circuits, as the old state_ check did. If the stream is paused and not yet woken, the counter may not move, and the call waits the full timeout, the same as before. The default timeout of 50 ms stays.

For tests, I want to pin down three things. Disabling the tap and then waiting returns only after a period has passed when a device or render thread runs. The wait returns at once with Manual output and before the engine is ready. A font switch asked for before ready still loads once ready. A quick check that the start gain matches sideGain(0x6000) guards the constant.